When mkiso or burn build an image from host folders, the user cannot see or control how names are settled, and cannot control what happens with empty folders. A file whose name its image folder already holds apart from case (index.html beside Index.html) cannot be kept under another name. Names that end up written differently in the image pass without notice, and the run still ends with success. The wanted outcome is that empty host folders are kept unless the user asks to leave them out, and that the user can ask for such clashing files to be kept under a free name like index~1.html. Every entry written under another name should be named on stderr, counted in the summary, and should make the command end with the "left out" exit status, so that scripts notice it.

Today the shared image options give mkiso and burn a set of flags: archive-only, mask, skip-refused and the table sizes. None of them touches empty folders or case-clashing names. FillImageTree builds a RefusalLog over the burner, runs each graft, then drops the handlers and judges by LeftOutCount. Nothing in that path records renames, so a run whose names were changed finishes exactly like one whose names were not.

I add two flags to AddImageOptions. --no-empty-dirs goes into ImageOptions, and --rename-duplicates goes into the source options. I use a negative flag because keeping empty folders is the default, so CollectGrafts sets o.source.empty_dirs from its inverse before the grafts are gathered. The tree command does the same on its own, because it has its own options struct.

For the renames, a NameReport object is owned by the caller, and FillImageTree takes it by reference and passes it to RefusalLog. It has to outlive FillImageTree, because names can still change after filling. PrepareISO and PrepareCD settle the image names after SortForImage, so mkiso and burn each call Flush again after preparing. FillImageTree flushes once when it unhooks its handlers, so whatever was gathered during the fill is printed before any failure return. In mkiso, names_ is declared after burner_, so the burner is built first. Its comment says this lets the burner's event go first, which probably means the report chains onto a handler the burner installs.

RenamedStatus turns a success into kExitLeftOut when RenamedCount is above zero. Any earlier failure status is kept as it is. Burn still records, then reports the count unless quiet, and the help text says so. A test should check that a lone case clash with --rename-duplicates gets the ~1 name, is named on stderr and gives exit 2 while the image is still written. It should also check that without renames the exit is 0, that an empty folder appears unless --no-empty-dirs is given, and that a fill failure keeps its own code.